When "-n" or "-c" is given a copy count that is not a plain number from 1 to 999 (such as "0", "abc" or "1000"), the job prints just once and no error appears. The command should refuse with a clear message and a failing exit status.

Today, read_command_line turns "-n N" and "-c N" into "-o copies=N" and passes N through without checking it. PAPPL then quietly prints one copy, so the user never learns the count was ignored. I want to check the count while reading argv and carry the problem out in command_line_t as a new error string. That keeps read_command_line free of output and easy to test. main can then print it as "baseName: message" to standard error and return 1 before it checks for the server. The upper bound, 999, is the count the printer advertises, so I'll name it as a constant in the header and use it in both the check and the message.

The check must accept digits only, which rules out empty text, a sign, a leading space and trailing letters. I'll reject anything longer than three characters before calling atoi, so a long string like "100000" never reaches it. After that the value has to lie from 1 to the maximum, which means "007" passes. Only the first bad count is reported. A test should run each case through both "-n" and "-c" and fix the exact message text.